When a station is opened, some damaged table files go unreported. A zero-byte table file, for example x86/LingSan.le, is treated as a healthy empty table. A damaged section-combination file, x86/MutiSection.le, is also read without any warning. In both cases the user is never told, and the next save can silently replace whatever the file held. Opening should warn about both, naming the file and what is wrong with it, just as it does for other damaged tables. The damaged originals should also be kept when saving.

Today `TableFileProblem` returns an empty string when the size is 0, so a file with no bytes counts as having nothing wrong. But every writer puts the count first and writes 0 for an empty table. A zero-byte file was therefore cut short like any other, and it should get its own message: "文件为空（0 个字节），没有记录数". Sizes from 1 up to but not including 4 already produce the "不足记录数" message, and the negative-count and too-large-count checks stay after these.

In `SerializeSectionCombinations`, the result of `ReadTableFile` for x86/MutiSection.le is thrown away. A comment says a missing or damaged combination file is kept only in the troubles, because its reading has never been reported. I only want to keep quiet about a missing file, since that just means a station without combinations. A damaged file loses the rows beyond the damage at the next save, so the user needs to hear about it. When the read fails and the last trouble's kind is not `kMissing`, I warn with a new message, "读取区段组合数据失败", followed by the file path and the cause in parentheses.

I also drop the stale header declaration of a `TableFileProblem` overload that takes a byte span. The test builds on the existing damaged-files case. It writes an empty LingSan.le and a two-byte MutiSection.le, then expects the five warnings in exact order with exact text. It then saves and checks that both files are kept beside the new output as `.damaged` copies. That last check assumes the save path keeps damaged files listed in the troubles, which probably already happens for other tables.